If the update-check state file was written elsewhere with a short stored time and a feed that fills the line up to the small-file limit, the check stops working for good. Stamping the current time makes the line too long, so the time is never saved and no check ever runs again. The update check should recover from such a file on its own.

In Run, once FetchIsDue says a check is due, I set state.checkedAt to now and call WriteState before any request. That way a failed fetch still counts against the interval, and a folder that cannot be written never leads to a request. The feed is carried along unchanged. A file this code did not write can hold a one-digit time with a feed that fills the line to files::kMaxSmallFileBytes. Putting in a ten-digit time pushes StateLine past the limit, and the write probably fails every time. Nothing is requested and no time is stored, so the check is stuck for good.

After setting checkedAt, I check whether StateLine(state) is larger than kMaxSmallFileBytes, and if so I clear state.feed. I keep the time rather than the feed, because the time is what holds back the next check, and the feed gets fetched again anyway. A test should write that file, have the fetch fail, and expect exactly one request. The file during the request and afterwards should be Line(kNow, ""), and no second request should happen 599 seconds later.